The main window's layout has no check against the toolkit itself. Today the toolkit test in this process only covers the window's message pump. Nothing reads back where each control of the built window actually lands, what it says, or how the status bar is split. So a change to the control table, or to how the window builds it, can move a button or drop the "状态：" label without any test noticing. I want a test that builds the real main window on the private X server and reads back its title, position, size, each control's place, size and text, and the status bar's parts.

The test file starts its own Xvfb on a free display and initialises wx in this process. So far it only exercises WxMessagePump, including pausing inside the running main loop. The main window is a real wxFrame built from a control table. The closest coverage it has is a screenshot-style GUI test in another process, which sees pixels and not toolkit state. Reading geometry straight from wx is cheaper and more exact. The right place is a new case in this fixture, since the display and wxApp are already up.

I construct MainWindow with a default Config, the folder "/nonexistent", a WxMessagePump, a platform::FixedClock at 0, and an initial text of "start". I need main_window.h and relink_services.h for Config and the clock. Then I Show it and run wxTheApp->Yield(true) so GTK actually realises and places the widgets before I ask for positions. The expected values are the control table's. The frame title is "Pelorin", placed at 50,50 with size 342×262. The edit box 编辑框1 sits at 16,0 and is 312×144. The three 88×36 buttons sit on row 157: 按钮2 "清空" at 16, 按钮1 "获取" at 120, 按钮3 "复制" at 224. I look each one up with FindWindowByName under the window, converting the Chinese names with FromUTF8. For text I compare GetValue when the control is a wxTextCtrl and GetLabel otherwise, so one table drives all four rows. The edit box should also report IsMultiLine.

The status bar gets its own checks. Its name should be 状态条1 and it should have exactly two fields. The first is 50 pixels wide and holds "状态：". The second has width -1 so it stretches to the right edge, and its text is empty. I use ASSERT on the field count before indexing, and ASSERT on null lookups, so a missing control reports its name instead of crashing.

Two edge cases matter. First, building a real window makes GTK load fonts through fontconfig, whose cache is never freed. Under LeakSanitizer that would fail the whole binary, so I add a __lsan_default_suppressions entry for libfontconfig.so with a comment explaining why. Second, teardown: I call window->Destroy() and yield again so the deferred deletion runs before the fixture tears the app down. Otherwise the frame outlives wx cleanup. I need wx/statusbr.h and wx/textctrl.h for the casts and status bar calls, and the file's opening comment should now say it covers the layout too.

I accept that exact pixel sizes depend on the font Xvfb renders. A 342×262 frame assumes the client area the table intends. If the window manager adds decorations, the numbers would shift. With no window manager on Xvfb they should hold, and if they don't, that is worth knowing.